The delegation test file defines its own private helper for capturing what the DELS logger writes during a test body. Other test files probably need the same log capture, and copying the helper into each one invites drift. The capture should live in one shared test-support place, so that every test reads logged output the same way.

Right now this test file has a local template, delsLogOf, in an anonymous namespace. It resets CDelsLogger's params to "DELS" with LOG_PID | LOG_PERROR on LOG_LOCAL0, captures stderr with gtest's internal CaptureStderr, runs the body, restores LOG_PID only, and returns the captured text. Because it is file-local, any other suite that wants to assert on logged messages has to copy it, and the copies could end up restoring different logger params. So I am moving it into a shared header, dels_test_support.h, under a delstest namespace. The call in ComputesThePairsOfEachReferenceAndSurvivesFunctionsThatFail becomes delstest::delsLogOf. After that this file no longer needs syslog.h or delslogger.h directly, so those includes go, assuming the shared header pulls them in.

The helper's behaviour has to stay the same: same identity, facility and flags, and the same restore afterwards. Otherwise tests that check logged text would change meaning. The header must also be usable from more than one translation unit, which a template in a header is. Other test files that have their own copy should probably switch to it as well, and the build needs the header on the test include path. The existing case that checks the log output is enough to show the capture still works.